Help > Contents works the same way on Qt and Win32. Today each front end checks for a missing help file and builds the failure message on its own, so the two can drift apart, and none of it can be tested without a real window. I want that decision made once, in shared core code, so it can be tested without a UI.

Right now both the Qt and Win32 versions of ShowHelpContents check whether helpFile is empty. Each has its own copy of the "no Help associated with this project" message. Otherwise each builds an HTMLHelp, calls HHDisplayContents, and shows any bad Status in a message box. The only platform-specific part is the message box. So I'll add a core ShowHelpContents that takes a HelpHost and returns an optional notice: nothing on success, the kNoHelpText with an information flag when no file is named, and the status message otherwise. Each front end then only shows the notice in its own message box. I'm returning a value and not adding a message hook to HelpHost, which would widen the host interface just for this.

The test uses FakeHelpHost. A named file that exists opens once and gives no notice. An empty name gives an information notice and must not open anything, so the shown count stays at one. When failViewer is set, the notice is not information and its text is not empty.